When the launched program exits before showing a painted window, the tool can wrongly report that it "showed no painted window in time". The message should correctly say it ended early, so users can tell a crash from a slow start.

The wait loop calls ChildEnded(child) alongside the timeout check and breaks if the child has gone. After the loop, when painted is still negative, the code asks ChildEnded(child) a second time to choose the message. As the loop's reasoning suggests, ChildEnded probably reaps the child through waitpid. Once reaped, waitpid no longer knows the pid, so the second call likely returns false. The exit is then reported as "showed no painted window in time" instead of "ended before it showed a painted window".

I split the loop's condition so the timeout break and the child-ended break are separate. I record the second case in an `ended` flag declared before the loop. After the loop, `ended` stays true if set, and ChildEnded is only asked again if it is false. That second call still covers a child that exits between the last check and a timeout, or while X events are being handled. The simpler fix, dropping the later call, would miss that case. I also leave a comment at the break so nobody merges the checks back. A test should start a child that exits right away without mapping a window and check that stderr says "ended before it showed a painted window".